Peer instances of the service do not talk to each other over UDP. The start-up hooks for the UDP exchange are empty. A slave instance therefore never asks a master for its data and never gets it. Device status changes are not announced to other instances either. What is wanted is a working exchange between instances on the same network. A slave should request and apply the master's settings while it starts. A master should answer such requests. Status changes should be broadcast to peers. Without this, running several cooperating instances side by side does not work.

Right now TKorvaneMain declares PrepareUDP, DoRequestDataFromMasterHost, DoNotifyAboutKKMStatus and FreeUDP as virtual methods with empty bodies. They mark the places in the start where UDP work belongs, but nothing happens there. No socket is opened and no request goes out. isSlave and isMasterDataReceived exist, but nothing fills them from a peer. DoNotifyAboutKKMStatus takes an int64 id and an int status that nothing sends.

I keep these hooks virtual so the start sequence and any overrides stay as they are. I turn them into real declarations and put the bodies in a separate source file, korvane_main_udp.cpp, so the header does not grow. The object gets a TUdpSocket held by unique_ptr, which lets FreeUDP close it cleanly. It also stores the broadcast address and the key text for the settings hand-over. UDPRead is public and handles one datagram on the main thread. Sending goes through one private SendPacket built on the packet types from udp_packets.h. The DoNotifyAboutKKMStatus signature changes to a uint32 ofd_id and a uint8 status, probably to match the packet fields. Every caller and override of the old signature still needs a look. That method may be called from any thread, and a failed send only gets logged, so a flaky network does not stop device work.

A few edge cases need flags. A broadcast comes back to its own sender, so IsOwnGuid drops it. A master reply is applied only while waiting_for_master_ is true; a stray or late answer is ignored. An instance hands its settings to others only once settings_established_ is set, meaning they came from the file or from a peer. Otherwise a fresh slave could pass on empty settings. An empty key means no settings go out and none are taken in. CheckBusyList looks at a packet together with the sender's address. Its exact rule still needs settling in the implementation.

A test needs two instances bound to the same UDP port, each with its own address, on traffic that stays local. The two-namespace veth setup and the namespace-aware process and HTTP helpers are for this. The test should pin down several things. A slave started beside a master receives and applies the master's settings. Without a key nothing is handed over. An instance ignores its own broadcasts. A reply arriving outside the waiting window changes nothing.